The GL test fixtures, the texture tests among them, silently drain any GL errors left at teardown. A test that leaves the context in an error state still passes, so real GL misuse goes unnoticed. Leftover errors should fail the test, unless the test deliberately exercises an error path and says so.

Right now the TextureGL fixture's TearDown ends with a loop that calls glGetError until it returns GL_NO_ERROR and throws the codes away. The other GL fixtures do the same. That keeps the next test starting clean, but it hides bugs: an invalid enum or operation raised by the code under test never reaches the test result. I want one shared check that fixtures inherit as a mixin, alongside ::testing::Test. It reads the pending errors, reports them with ADD_FAILURE, and still clears them. Tests that provoke errors on purpose opt out per test with AllowGLErrorsLeft.

The drain has to be bounded, here at 32 reads, because a lost context can answer an error on every call and the current loop would then never end. The flag has to reset after each check. The helper lives with the test framebuffer code so that every GL suite uses it the same way. TextureGL only needs the extra base class, and its drain loop becomes the call to CheckGLErrorsLeft. Any texture test that currently leaves errors behind on purpose probably needs to call AllowGLErrorsLeft, and that still needs a look. A test should check that a leftover error fails the test, and that an allowed one does not.